The folder walk can only be given a root: it always visits every file and enters every subfolder below it. Callers need a way to skip files, and whole subtrees such as build or cache folders. The skipped subtrees should not be read at all, rather than read and then thrown away, and walks that skip nothing should cost no more than they do now.

Today TWalkOptions has callbacks such as OnGivenUp and OnUnreadable for reporting, and a Work pointer for stop requests and counting, but nothing that lets a caller prune the walk. Filtering in the visitor cannot stop a folder from being listed, so the subtree is still read and counted. I am adding an Exclude predicate that defaults to nullptr. It takes the path relative to the walked folder, with no separator at either end, plus whether that path names a folder. The folder flag matters because callers often want different rules for files and folders, and a link to a folder should count as a folder. I am not using a glob or pattern list. A plain function keeps the option general and lets the caller match in any way it likes.

The walker code still has to change. Before it offers a file or queues a folder, it checks Exclude, and when Exclude is null it skips the test entirely, so a walk with no exclusions pays nothing. The walked folder itself is never passed in. The walk runs on several threads, so the caller's predicate must be callable concurrently, and the comment says so. Excluded folders are probably best left out of the Folders count. I still need to check how that count and OnUnreadable behave for them, since an excluded folder is never opened and so should never be reported as unreadable. Tests should pin down these points. An excluded subtree is never entered. The paths passed in are relative, with no leading or trailing "/", and nested paths are joined correctly. A link to a folder comes in flagged as a folder. A null Exclude gives the same results as today.